Locking or unlocking can report that the folder is not where it should be, even when the rename succeeded and the folder is listed under exactly the expected name. The outcome should count that folder as shown, while still telling a case twin or a pre-existing folder apart from ours.

Today ShowsAt finds the entry and requires its name to match without regard to case. Then, wherever ids survive a rename and the probe has an id, it lets the identity decide: IdOf(path) must equal folder.id. An open that fails still counts as shown. The trouble is that the identity check runs even when the name alone settles it. Where the id read through the path differs from the probed one, which is probably possible on some shares or under emulation, a folder sitting under its exact name is judged absent. Lock or unlock then reports failure or a state that is not on disk. The name settles it in two cases. One is the name the folder already had. The other is the name a rename that reported success gave it. No other folder can hold that exact name beside it, since case twins differ in letter case.

I am adding an exactNameIsIt parameter and skipping the id comparison when it is set and the listed name matches letter case and all. LockFolder and UnlockFolder pass true for the source name and `renamed` for the target. When a rename failed, the target name may belong to a folder that held it beforehand, so identity must still decide there. I keep the FAT and missing-id shortcut. Tests should pin four things: a successful rename with a mismatching id counts as shown; a failed rename onto an existing exact-name folder does not; a case twin does not; and the dropped final "." still does not count.